The editor never settles once a page is up. Even when nothing on the page changes, each paint shows, hides or restacks some child components. Every such change schedules another repaint, so the window redraws on every display refresh. That holds back the meter needle's movement and costs a noticeable share of a core. A paint of an unchanged page should leave every child's visibility and stacking order exactly as it was. The editor tests should cover this, including that the stereo page's first paint already leaves the "Stereo" mode button hidden.

Today the page-applying code run from paint resets children to a baseline and then builds the wanted state on top of it. In ApplyMeterAndAddress every meter face and mode-name strip is hidden first, then the selected ones are shown again. ApplyPageView shows both mode buttons whenever the mode-button group is shown. The timer then hides the one that does not lead to the other page. Each of those toggles is a real visibility change on a JUCE component, and each one repaints. Restacking with toBehind also changes the child order every time, even when the order is already right.

That is the cause. A paint that changes a child asks for the next paint, so the editor loops at the display rate. The timer adds a second loop by undoing what paint just did to the mode buttons. The fix has to make both paths idempotent. I will set each child exactly once to its final state and never pass through an intermediate "hidden" for a child that ends up shown. I will also skip a restack when the children already sit next to each other in the wanted order, either directly below the reference component or at the top of the stack. For the mode buttons, ApplyPageView should already hide the one the timer would hide: on the dual-mono page hide dualMonoButton, otherwise hide stereoButton. Then the timer finds nothing to change.

I could instead compare a cached PageView with the last one applied and skip the whole apply when they match. That would hide the symptom, but only until some other code changes a child between paints, and it would not catch the timer fighting paint. Making each Apply a no-op when the state already matches keeps paint correct and cheap. JUCE's setVisible already skips repaints when nothing changes, so the real work is avoiding the hide-then-show pattern and the unneeded toBehind calls.

Edge cases need care. Slot 0 for a meter face means "none", so the show-only helper must hide every child when the slot is 0. The stacking check must skip null children and handle a null reference component as "top of the stack". It should return false for a component that has no parent, so the restack still happens. The address-entry page and the device-address mode probably drive different visible sets than the stereo page, so they need their own coverage.

The existing page-change test must change too. After the first PaintOnce on the stereo page, "stereoButton" should now be among the hidden children rather than the visible ones, because ApplyPageView no longer shows it. The comment about the timer's pass should say it keeps "Stereo" hidden, not that it hides it. The rest of that test's expectations stay as they are.

For the new test, I will attach a listener to the editor and to each of its children before a few steady frames. It records visibility changes and child-order changes, which covers both visibility and restacking in one place. I will run it for stereo, device-address mode 12 on the stereo page, dual mono, and address entry, with an IP and meter face set so that real content shows. Each case is first settled with ShowPage, one timer pass and one paint. Then three rounds of timerCallback followed by PaintOnce must record nothing. A non-empty list in the failure output names exactly which child flipped.